Today the station warns about a satellite only when its orbital elements are far from the prediction instant. Elements that are merely getting old can still shift the AOS by several seconds, and the operator is never told. After a tick, the satellite being followed and the next one awaited should each be checked. If their elements are old enough to put the AOS more than about ten seconds off, the operator should get one notice per satellite.

PredictionNotices currently handles two things. When the component is built, it clears its warned list and reports observer refusals. After a tick, checkEpochs names the selected satellites whose elements are far from the instant, adds them to warnedFarFromEpoch_, and tells the user to update the element files. Nothing estimates how wrong the AOS time itself may be. A satellite whose elements are a few days old never reaches the far-from-epoch threshold, yet it can still show up noticeably early or late.

I'll add checkUncertainty, which takes the Satellites component and the PassBoard. It looks only at the front pass of visible() and of coming(), meaning the satellite followed and the one awaited, not every selected satellite. Warning for every selected satellite would flood the notice queue. The estimate comes from orbit::uncertaintyAtAos, which the sky feed and the pass schedule also use, so all three places give the same figures. A notice goes out only when the seconds exceed kUncertaintyWorthSayingSeconds. Each name is said once, through a new warnedUncertain_ list. That list is cleared in componentBuilt alongside warnedFarFromEpoch_, so reloading the elements re-arms the warning. A satellite already in warnedFarFromEpoch_ is skipped, because it has already been told something stronger. A null component, an empty list and a missing estimate each return or continue quietly. The message goes through notices_.later with the age and the seconds formatted by formatFixed, which needs the text_numbers include.

The header needs a forward declaration of PassBoard. Whoever calls checkEpochs after a tick probably also needs to call this; that still needs a look. Tests should pin down these cases: an uncertainty exactly at the threshold gives no notice, and one above it gives exactly one. A second tick must not repeat it. A rebuild must re-arm it. A satellite already warned as far from epoch must stay silent. The same satellite appearing in both visible and coming must be named only once.